Playback pacing has no single source of time. The player's picture timing reads the manual clock in tests and the real steady clock otherwise. The audio null sink always runs on the real steady clock, even when a test drives the clock. So in tests, sound and pictures drift apart, and how much audio the sink pulls depends on thread scheduling rather than on the test's time. Playback code needs a monotonic time it can read from any thread. That time should follow the test clock when one is in use and never jump when clocks are switched.

Right now Clock keeps a ManualState with plain bool `enabled` and qint64 `now`, which only the main thread touches. StreamPlayer::nowSeconds picks between Clock::now() in manual mode and std::chrono::steady_clock otherwise. AudioOutput's null sink thread uses steady_clock directly. That split is the cause: the null sink cannot see the manual clock, and there is no thread-safe way for it to read one. I want Clock to offer one steady reading in nanoseconds that both places call, and that the audio thread can read as well.

The obvious shortcut is to return `now * 1e6` while manual and steady_clock otherwise. That jumps on every switch, though. The manual start is an epoch-based wall time, which bears no relation to steady_clock's epoch, and a test may even set it earlier than the time just read. A thread comparing readings across a switch would see time go backward or leap ahead. So at each switch, under a mutex, I record the reading so far as `steadyAtSwitch` and the new source's value as `sourceAtSwitch`. A reading is then the base plus how far the source has moved since. The mutex keeps a reader from mixing one clock's source with the other's base. `enabled` and `now` become atomics, because they are still written only on the main thread but are now read from others. In advance(), std::max needs `now.load()` once `now` is atomic. useRealClock keeps clearing the timers outside the lock.

The test should pin down several things. On the manual clock, advance(1500) moves the reading by exactly 1'500'000'000 ns, and another thread sees the same value. Switching to real and then back to a manual start keeps the reading at or above the previous one and within a minute of it. After the switch back, advance(250) again moves it by exactly 250'000'000. The null sink's frame arithmetic should also become exact integers, so a test that moves the clock one second gets one second of frames.